When the puzzle's output files are written and one rename fails partway, the files already renamed stay new while the others stay old, so the set on disk no longer matches. A failed write should leave the previous pair exactly as it was. Temporary files should be synced, created fresh and never written through a symbolic link. Errors should name the path involved.

Today WriteAll writes each file under a temporary name in the directory and then renames them into place. On failure it only removes what it wrote. That works for a failure during writing. But if the second rename fails after the first succeeded, the first file has already replaced its old version, and deleting temporaries can't undo that. So the pair is mixed. To make it all or none, I keep each existing file under a backup name before any rename. If a rename fails, I restore the backups over the files already replaced, and delete the new files that had no old version.

Each temporary is created new rather than truncated, is not opened through a symbolic link, and is synced before it is renamed. Error strings become "PATH: why". The header no longer needs <array> or <span>; I still need to check whether the implementation uses them. Tests should pin down three things. First, a failure on the second file leaves both old contents byte for byte. Second, a file that was new before the failed write is gone afterwards. Third, a symlink sitting at a temporary name is not followed.